Web links open through different paths depending on where they are clicked. The status-bar link, the start page, the user-centre command, desktop alerts and HTML help pages do not all do the same thing. Only some of them stay quiet about English toolkit messages and report a failure in the status bar. Every web link in the program should open and report failures the same way.

Today the shell has its own OpenInBrowser in BrowserLauncher. It checks IsWebAddress, silences toolkit logging with wxLogNull, calls a replaceable launcher or LaunchDesktopBrowser, and reports "无法打开网页" in the status bar. Services and the HTML environment skip all of that and call LaunchDesktopBrowser directly, so their failures behave differently. I'll move the opening into a support-level OpenWebAddress, so that support and services code can reach it without depending on shell. The shell then only installs its Chinese status-bar message through a no-browser report hook. In the status bar, the lambda just switches to OpenWebAddress(m_linkAddress), and the include moves from the shell header to support/wx/DesktopBrowser.h.

Every other caller changes the same way: MainFrame's user-centre command, the start page's open-address callback, the alert window, the HTML example's KeepOnOwnPage and the desktop HTML environment. The GUI tests need a look. They swapped launchers through SetBrowserLauncher, which I'm removing, so they probably need a matching test seam at the support level. The tests should pin down that each link reaches the fake browser exactly once, and that with no browser the status bar shows the Chinese message and no English box appears.